Connecting to a meter currently creates all nine report files empty, before anything has been read. So a start that fails (a port that does not exist, an address that is not a number), a Stop during the read, or a port lost partway through wipes out the reports of the previous run. Reports should change only when a read finishes and exports them, and always as a complete set. If the data folder disappears during a headless read, this should be reported and exit with status 2, and no claims should be written.

A headless read should not leave empty files for report groups that did not run. The window keeps its current behaviour of writing them empty.

If standard output fails during a headless modem call, for example because the pipe was closed, the program should hang up and stop the meter before exiting with status 2.

Right now the connection step stamps the report files. The existing arcread test even checks that every report file exists with size zero straight after Start. That means the previous run's reports are already gone before anything has gone wrong. Any path that fails afterwards leaves empty files in their place: the port check, the address check, Stop, or a lost port. The CSV export writes its files one at a time through the same kind of direct write. A full disk can therefore leave some files new and others old.

The fix is for reports to be produced only by the export. The export should hand over the whole set of texts at once, and the set should be written whole: every file gets its complete new text, or every file stays as it was. Another option is to keep stamping at Start and restore from a backup on failure. That adds a second copy to manage and still truncates files that another program may be reading. Writing to a temporary file and renaming it over the old one also avoids writing through a name that is a symbolic link.

The CSV call becomes a function that returns the file set, which is then passed to the whole-file writer. The existing disk-full test needs to follow that shape.

The headless mode needs three adjustments.

- **Empty reports.** The window still writes empty files for groups that did not run, such as the monthly counter and month reports in an arcgsm read. The headless run turns that off, so a scripted read leaves only what it actually read.
- **Standard output.** Memo lines go to standard output with no check at all. A closed pipe sets badbit and the run carries on into the next step. I'll route printing through a check. A failure prints the error with strerror to stderr and ends the run with the usage status. The check also needs to run after a step's afterwards hook, and it must not press the next step once finishing has begun.
- **Ending the connection.** This moves into its own object. In a call it hangs up first, falls back to Stop if the port is still open after a bound, and only then quits. A hang that never closes the port therefore cannot keep the program running forever.

Edge cases:

- A data folder removed mid-read has to fail the export cleanly. The run should not recreate the folder, should not write claims, and should exit with 2 with the port closed.
- A second Stop must still do no harm.
- The errors reported per case should stay at one for the bad port, the bad address and the lost port, and at none for Stop.

The tests I want:

- **Earlier reports survive.** For both programs and the four failure cases, the nine earlier reports (each a distinct text) come back byte for byte, and the error count matches. The two read cases are cut short once GoodCount reaches 300.
- **Data folder removed.** Schedule removal of the data folder during a headless read, then expect exit 2, no claims, no folder and a closed port.
- **Empty files.** In a headless arcgsm read the monthly pair does not exist, while the hour, hour counter and second day graph reports are non-empty. A window read creates the monthly pair.
- **Standard output fails in a call.** After the clock step, break standard output. The line writes must then show "+++" followed by "ATH\r" and end with a Stop frame. No read-parameters frame may ever be sent, and the exit status is 2.

The arcread test that expected empty stamp files after Start should now expect none to exist after Stop.